The sliding puzzle board can only be played with a mouse, and screen readers get nothing useful out of it. Tiles have no names, and the board never says where the gap is. Keyboard and assistive-technology users should be able to find, hear and slide tiles.

Today a TileWidget only paints its piece and forwards a mouse press to onPress_ with its index. That press logic lives inside mousePressEvent, so nothing else can trigger a slide the way a click does. The tile also carries no accessible name, because it does not know which cell it stands in. I want one public Press() that the mouse, an arrow-key handler on the window, and a screen reader's press action all go through. I also want SetCell, which the window calls from MoveTile so the tile can update its spoken name. The tile needs Q_OBJECT so that accessibility code can recognise it as its own class.

MoveTile derives the cell by rounding left/top over the template size. It has to guard against a zero size. SetCell should call setAccessibleName only when the name differs, which avoids needless accessibility events. The constructor installs the board's accessibility factory. Tests should check that the tile names follow moves, that arrow keys slide the right tile, and that the board description tracks the gap after each command.